This file does not match the project's formatting style. One assignment to `staging_` runs past the column limit, and the second branch of the `noClobber_` ternary in `commit()` is misaligned by one column. It should pass the formatter check with no change to behaviour, so style checks stay clean and later diffs stay readable.

This is pure formatting. In the constructor, the line that assigns `staging_` from `createHidden(...)` with the conditional folder argument is too long for the configured width. The usual fix is to break after the `=` and indent the call on its own line, which keeps the ternary argument whole instead of splitting it mid-expression. In `commit()`, the `:` line that calls `::rename` sits one column left of the `?` line that calls `::renameat2`. The formatter wants the two branches aligned, so I shift it right by one space. Related test code is being reformatted in the same pass: include order, brace placement for lambdas, access-specifier indentation, and one-per-line initializer lists.

No logic changes. `replaces_`, `target_`, the choice between `renameat2` with `RENAME_NOREPLACE` and plain `rename`, and the failure message all stay the same. I won't add a test. What matters is that the existing tests still pass and the format check reports no further differences for this file.